Card pictures on the Jobs tab are decoded and scaled from the stored thumbnails again in every session. That makes opening the database and entering a level slower than they need to be. Drawn card pictures should be kept on disk between sessions, by default in the planner's cache folder, with a configurable folder and size limit. A kept picture must be dropped when its stored picture changes, including when someone else changes it.

Today JobsPage holds a CardPixmapCache that only lives in memory and draws each card from db.thumbnailCache().picture(part). Every new session, and every cleared cache, pays the full read, decode and scale again for the first screen. To keep drawn pictures on disk I need two things. One is a store of files with a byte limit. The other is a way to tell whether a stored picture is still the one a file was drawn from. So the page gets a CardPictureKeys bound to the database and a CardPictureFiles, and it hands both to the pixmap cache through setDiskCache. The pinned check goes in as well, so pictures the thumbnail cache pins are handled apart. I prefer keys read from the database over file timestamps, because changes made by other users must be noticed.

The change report must drop the whole thumbnail, unless it is pinned, and invalidate that part's pixmap. rowsReset triggers recheck() so a re-entered level sees others' edits. Keys are cleared on databaseClosing and databaseOpened. setCardPictureFolder replaces the files object, clears the pixmaps and rewires the disk cache; the header needs the forward declarations and the setter. The open and level benches should check that a second session reads pictures from the folder and that a changed picture is not served stale.